The shared test helper header no longer builds: the contact view the readers hand over now names the received exchange differently. Separately, the small helpers for looking up one contact's verdict and a call by its id live in a single test file, and other check tests want them too.

The builder in this helper header fills each contact's texts and sets the received exchange through a field called received. The old ContactTexts struct is being replaced by the model's contestlog::ContactView, and there that field is probably called report. The builder has to write receivedText into report, otherwise no test that includes the header compiles. The other fields the builder sets look unchanged, but I still need to check them against ContactView.

The matching tests define V, which returns logs[log].verdicts[contact], and Call, which gives a call by its id or an empty string for kNoIndex. Both sit in an anonymous namespace in that test file. I want them in the test namespace of this header so that other suites, such as the new busted-call checks, can use the same accessors instead of copying them. Because the header is included by several translation units, both have to be inline. V keeps using .at(), so a wrong index fails loudly and does not read garbage. The matching test file then drops its local copies and brings in test::V and test::Call with using-declarations. Its new case should show that a pairing where the exchanges fit both ways wins over a closer time, with the bystander contact left NIL.